A channel's cycle state is kept in its record as a plain byte, not as the cycle-state enumeration. Every reader has to cast it back before comparing or switching on it, and any code can write an arbitrary number into it. The connect cycle, the status bar, the channel dialog, the demo, the fuzzer and the tests each do their own conversion. I want the record to hold the state as the enumeration itself, so that reads and writes are checked by the compiler and the scattered conversions go away. Behaviour must not change.

In the connect-cycle code, ChannelRecord::CycleState is a std::uint8_t. Two small local helpers stand in front of it. StateOf casts the byte to CycleState, and SetState casts a CycleState back to std::uint8_t. Every step function goes through them: StepConnecting, StepSendCommand, StepReadReply, StepCallFailed, StepStoreReply, ScheduleCall, StillOurCall, RecordCall and the switch in CycleStep. Other files do the same cast on their own, for example ShowCycleStatus, ChannelDialog::refresh and the demo's IsIdle. The tests and the fuzzer go the other way and write raw integers such as 0 or 5 into the field.

The cause is the field's type. Because it is a byte, nothing stops a caller from storing a value outside the enumeration, and each reader repeats the same conversion. My fix is to declare the field as CycleState in the record. The step functions can then assign and compare enumerators directly, and StateOf and SetState have no reason to exist. I considered keeping the helpers and routing all the other files through them, but the field would stay writable with any byte, and the helpers are local to this file anyway. Accessors on the struct would be similar: more ceremony, and the raw member would still be there. Typing the field moves the check to where the data lives.

Most of the work is in the code that uses the field. The per-channel numbers in FormatNumbers go into a long long array. An enum class does not convert implicitly, so that entry needs an explicit static_cast<int>. The fuzzer's sanity check compares c.CycleState > 11. It should compare against CycleState::AwaitDisconnect instead, which is probably the last enumerator; I need to confirm the numbering ends there. The fuzzer's reset also becomes CycleState::Idle instead of 0. In the status test, GridHeaderText is called with a CycleState, so its parameter probably becomes the enumeration too. The loop over states 0 to 11 and the direct assignment of 5 (now CycleState::CollectReply) need casts or named enumerators.

One edge case needs a look before I commit to this. If ChannelRecord is written to or read from a file, or its size matters elsewhere, the enumeration has to keep std::uint8_t as its underlying type so the layout stays the same. I should check how CycleState is declared and whether anything memcpy's or serialises the record. Any code that reads a stored byte back into the record would then need an explicit conversion, and possibly a range check, because the compiler will no longer accept a bare integer there.

The state machine itself should not change. The transitions stay as they are: CallRequested to Connecting, Connecting to SendCommand, Idle or CallFailed, prompts moving AwaitPrompt to CollectReply to ReplyComplete, overflow to ReplyOverflow and then CallFailed, and AwaitDisconnect to Idle once the link falls below kL2SettingUp. This is a type-level change only, and the rewritten expressions must say exactly what the old casts said.

For tests, the existing connect-cycle tables already record channel 0's state after every tick. Those tests still collect plain ints, so they need static_cast<int> where they push or compare the state, plus a cast to CycleState where one sets a busy state, and their expected sequences must stay identical. That is the real check that nothing moved. The status-text test, which walks every state and checks the status text and grid header for each, should also pass unchanged. The fuzzer's bound check keeps guarding against a state outside the enumeration.